When the factory IRs are extracted, each one is first written under a temporary name, the label's file name plus ".partial", and then moved into place. Whatever already sits under that temporary name is opened as it is. A FIFO there makes extraction wait forever for a reader. A symbolic link there sends the WAV data into whatever the link points at. Extraction should replace anything under that name, just as it already does for a FIFO under the final name. The tests should still prove that a write failing part way leaves no truncated or partial file behind.

Today extractFactoryIrs builds the partial path for each entry and opens it straight away with an ofstream in binary, truncating mode. Whatever is at that path gets followed or opened. I'll have it remove that path first, ignoring any error, and only then open it. A FIFO or link left there is replaced rather than used. In the first test I add a FIFO at entry 3's partial name, next to the existing FIFO at entry 2's label name. Both extraction rounds must still finish and write every file.

This breaks the current failed-write test. AFailedWriteRemovesThatFile symlinks entry 3's partial name to /dev/full and relies on the extractor writing through that link. Once the link is removed before opening, that write no longer fails and the test means nothing. I need another way to make a real write fail part way that doesn't depend on the extractor opening what it finds. Lowering RLIMIT_FSIZE does this. With rlim_cur at 4096, well below a WAV's size (the old test expects entry 14 to be 39980 bytes), every write passes the limit and fails with EFBIG. SIGXFSZ has to be ignored first, or the test process would be killed instead. Lowering the soft limit needs no privilege. I save the old limit and signal handler and restore both right after the call, before any assertion can return early.

Every file fails under that limit, so the expectation changes. Nothing is written, so written is 0. The directory has to be completely empty: no truncated WAV and no leftover partial file. That pins down the cleanup path better than the old check on a single missing file did. It no longer needs /dev/full, so that skip goes away.

rlimit, setrlimit and SIGXFSZ are POSIX. I'll wrap the whole test in the _WIN32 guard and include sys/resource.h and csignal. It is still worth a look whether extraction stops at the first failure or keeps going. Either way, written stays 0 and the directory should be empty.